The component registry stores each server library by its absolute path. A program folder that holds both the registry file and its libraries stops working once it is copied or moved, because the entries still point at the old place. Libraries that sit in the registry file's folder, or below it, should be recorded relative to that folder and still be found after a move. Libraries elsewhere should keep their full path.

With libraries beside the registry now recorded relative to its folder, the build's own registry may hold something like "libPewterkit.so" for CLSID_clsDC. The registration test currently takes that raw value from `com::Registry().Value(com::ServerKey(CLSID_clsDC))` and hands it to `RegisterServer`. A relative string there would be resolved against the working directory, not the registry's folder, so the test would load the wrong file or none at all. I'll add a small helper that asks the build registry for the raw value and then runs it through `ResolvedPath`, so the test always gets a real file path. Absolute entries still come back unchanged.

The scratch registry lives in its own scratch directory, away from the build's library. So registering into it should record the full path, and the existing check that every class's server key equals `library` stays correct. I'll add a comment saying why the absolute form is expected, because a reader may otherwise wonder. The relative case itself belongs in a registry unit test that pins down the inside, nested, `..`-normalised and sibling-prefix cases. The list of classes is an inline table here, and it is probably wanted in other tests too. I'll replace it with a shared `pktest::kLibraryClasses` from a support header, which still needs to exist with the same clsid and name pairs.